Counting how often a recorded reduction layout is actually reused currently bumps a single shared counter inside the reduction routine. Callers cannot tell which run or caller reused a layout. Each caller that passes a followed layout should be able to get its own count of reuses, including the reductions the quotient performs during the commute checks.

Right now reduce_fully increments f4_ran.layouts whenever the followed layout matches and gets used. That tally is one shared counter, so it cannot separate one certification pass from another or one caller from another. I want the caller to own the count, so reduce_fully takes an optional int pointer. It increments that pointer only when it is non-null, and it leaves the shared counter alone. Threading the pointer through reduce_basis, generates and Certified::passes follows naturally from that.

The tricky path is Quotient. Its column fill calls reduce_fully internally, driven by commute or commute_sampled. Those calls get their layout through the follow and note members rather than through arguments. So I give Quotient a laid_count member that sits beside them and forward it in the reduce_fully call. passes sets this member alongside follow and note, and resets it to null after the commute check, so a stale pointer never outlives the caller's integer. The pointer defaults to null everywhere, which keeps existing callers unaffected.

A test should check two things. A pass that follows a matching layout raises the supplied count for the inputs check and for the border fills. A null pointer or an unused layout leaves the count unchanged.